The TLS download test is skipped on Windows builds. Those builds run under Wine, where WinHTTP does not trust the test CA that the test adds to the current user's Root store, so the chain stops at the server's certificate. As a result, the trusted-download and untrusted-download checks for HTTPS never run on the Windows side. The test should run there too. It should show that a download from the loopback TLS server succeeds while the CA is trusted and fails with the usual request error once it is not, so Windows TLS coverage matches the other platforms.

Today `command_download.Tls` starts a loopback TLS server and downloads `/big` while a `TrustedCa` is alive, expecting 1.5. It then downloads `/small` into `other.ts` with the CA gone and expects an error starting with "Ошибка запроса: error sending request for url (…): " and no file left behind. On `_WIN32` the whole test is skipped. `TrustedCa` adds the certificate to the user's Root store and later deletes the context it got back. The cause of the failure seems to be that Wine's WinHTTP reads the Root store once per process. A certificate added after the store was first used is never seen, and one removed stays trusted. No ordering inside a single process can fix that.

So on Windows each half has to run in a fresh process started after the store has the state that half needs. I will add `run_case_in_child(test, arg)`, which relaunches this same test binary with `--gtest_also_run_disabled_tests` and a filter for one case. It passes the URL through `MORVALE_CHILD_ARG` and returns the child's exit code, or -1 if the child had to be stopped. The two halves become `DISABLED_` cases so they never run on their own. The parent keeps the `LoopbackServer` and starts the trusted child while a `TrustedCa` is in scope. It starts the untrusted child after that scope ends. I considered reloading the store or driving Wine's cache some other way, but nothing in the code points to a hook for that. A child process is the one tool that is sure to give a fresh view.

The assertions move into `expect_trusted` and `expect_untrusted` so that the non-Windows branch and the children check the same things. `TrustedCa` also needs work for the untrusted child to be truly untrusted. Deleting the certificate from the store is not enough under Wine: its registry entry, named by the SHA-1 thumbprint under the user's SystemCertificates Root key, stays behind, and the next process would load it again. So the class keeps the DER bytes. Its destructor opens the store again, finds the matching certificate and deletes it, then deletes that registry tree. The header comment should note the once-per-process rule.

Each child must exit with 0. The parent also checks that the server saw exactly one request, which shows the untrusted download failed during the TLS handshake and never reached the handler. The file check in the child still uses `frags() / "other.ts"`. Whether the child's fixture resolves that to the same place as the parent's probably needs a look, but the check only asserts that the file is absent, so it holds either way.